For each window length, the residual pass computes the mean and median absolute residual. Today it stores every residual of every length in n-sized arrays: one for a single length, three for a leave-one-out triple. At a million points, writing and then reading these arrays is most of the memory traffic a pass generates. The band around the guessed median almost always contains the median, so the full arrays are seldom needed. The goal is for residual passes to stop keeping full-length residual arrays while still producing exactly the same medians, including when the band misses.

Right now `ResidualSum` holds a pointer `r` into one of `scratch.all`, `all2` or `all3`. Each `add` writes `r[i]`, adds it to the sum, and offers it to the band. `ResidualSums` works the same way, writing `r[l][i]` through `keep` and then offering the slice `r[l] + i` to the band. At the end, `residualMedian` selects from the band's members when the middle ranks fall inside the band (`band.below <= lower && upper < n - band.above`). When they do not, and also when the guess is not finite, it runs `nth_element` over the whole array. That rare fallback is the only reason the full arrays exist, yet every window length pays for writing n doubles, plus `resize(n)` on three extra vectors.

My plan is to drop the arrays entirely. `ResidualSum::add` computes the residual into a local, sums it and offers it. In `ResidualSums` the kept residuals only need to last for one stretch, from the `keep` calls until the matching `offer`, and both happen inside the same loop body over at most `kStretch` points. So I give `ResidualSums` a second template parameter `kStretch` and a per-length `std::array<double, kStretch>`. `keep` takes the position `t` within the stretch, and `offer` hands over the first `count` entries. `medianResiduals` uses `<1, 1>` because it never calls `keep`. In `leaveOneOutResiduals` the `kStretch` constant has to be declared before `sums` is constructed. I also have to check that the longer output's `longer` count and the shorter output's `count` are both at most `kStretch`. They index the same `t` range, so that should hold.

For the case where the band misses the median, I split out the selection step. `middleOf(v, count, at, withBelow)` returns the `nth_element` at rank `at`, optionally averaged with the maximum of the elements below it. `bandMedian` returns NaN when the guess is not finite or when the middle ranks fall outside the band; otherwise it returns `middleOf` over the members. In `finish`, a NaN result means I recompute the outputs with `run(ks[at], scratch.outputs, mode)`, turn them into absolute residuals in place, and take the exact median from that array. This is a second full pass, but it happens only on a thread's first window or when the guess is far off. That is a much better trade than storing n values on every call. Recomputing from `run` gives the same outputs as the pass itself, assuming `run` and the pass agree for the given mode, which I still need to confirm for the leave-one-out modes. For even n, the fallback uses `at = n/2` with `withBelow`, which matches the old `lower`/`upper` logic.

There is one edge case in `ResidualBand`'s constructor. With a NaN width, `std::abs(r[i] - guess) <= w` is always false, so nothing would become a member while `below`/`above` were already counted. I return early after updating those counts. The band then has no members, and `bandMedian`'s finiteness check on `guess` sends that case to the fallback anyway. The old assertion on `band.count` now runs only when the guess is finite.

Overwriting `scratch.outputs` in the fallback is acceptable. In the sorted-window path, the residuals have already been consumed through `one.add` before `finish` runs, and the pair-based paths do not read `outputs` afterwards. `guess` is taken from the final median either way, so guesses keep chaining.

Tests should check that medians and means are unchanged against a brute-force reference for odd and even n. They should cover a first call with no previous guess, a deliberately misleading guess from a very different k on the same series, and the leave-one-out path with longer and shorter lengths across stretch boundaries, including a final partial stretch.